Rewriting a settings file first builds a list of views of every line of the decoded text, and only then works through them. Large files therefore cost memory for that whole list on top of the text itself. The lines should be walked one at a time, with nothing beyond the text held at once. Handlers must still get a look at the whole file before any line is handled, because the favourites handler has to know in advance whether a filter line exists. While touching this, the favourites handler should stop searching each line for both keywords when one search is enough.

Today `RewriteSettingsFile` decodes the text and calls `splitLineViews` to get the full `LineViews`. It passes them to `handler.begin()`, then loops over them, returning early on a hand-on failure or a failed `writeOut()`. I want `begin()` to take the decoded text as a `std::string_view` instead, and both it and the main loop to walk lines with `forEachLine`. I should check that `forEachLine` splits lines the same way `splitLineViews` did. A callback cannot return from the function, so I capture the first failure, skip every later line, and return after the walk. The base `LineHandler`, the favourites header and the test handler that records what `begin` sees all need the new signature.

In `FavouritesLineHandler::begin`, the `any_of` becomes a flag that stops searching once a filter line is found. In `handle()` I search for the favourite keyword first. The filter search is only needed until the favourites are written, or when the favourite keyword is present. A line carrying both keywords is a filter line, not a favourite, so after writing it must still be kept, not dropped. Tests should pin that, that `begin` sees exactly the lines `handle` gets, and that a failure part-way stops further handling.